The program's state between commands is spread across many separate global accessor functions. Examples are the potential-derived charge areas and the line profile here, the map frame, the current model, the run settings, the bank and the critical points. This makes ownership unclear and code hard to follow and test. All of it should live in one session object, reached from one place.

Today this header declares four free accessors, charge_class_array(), charge_classes(), potential_grid_points() and line_profile(). Each returns a reference to an area the property commands keep between commands. The fit is documented as working on current_model() and writing into "the program's areas". Other parts of the program have their own accessors of the same kind: map_frame(), map_definition(), run_settings(), wavefunction_bank(), critical_point_list(). Each is declared in a store header, such as map_stores.h or critical_point_store.h. I want one session() that owns all of these, so the stores are no longer scattered singletons.

So I drop these declarations and reword the comments to speak of the session's model and areas. The areas probably become members of the session struct. The definitions in this module's source file need to go, and every caller needs to move to session() members. That includes the benches and the loader tests, which include keldana/loader/session.h. Tests should confirm that the charge fit and the line profile still land in the same data, now reached through session().